When a file declares more classes or items than it actually lists (for example SectionCount=2 with only Section01 in [SectionNames], or ItemCount=3 with only Item01), the checker reports "declared-missing" as a mere warning. The consequences are not cosmetic: the page shows classes or items with no title or options, and Set All sends command bytes for them to the printer. The opposite mismatch, a count that drops listed entries, is already an error. Declared-but-missing entries should be reported as errors too, so that they get the same weight.

Right now the finding kind "declared-missing" is registered in kFindingKinds with severity W, described as "a declared class or item that the file does not list". Every time a count promises more entries than the file holds, the report says "warning". The messages themselves describe concrete damage. The page shows a class without title or items. For missing items, Set All sends something like 01 0D 01 0D, and for a class whose names entry is missing but whose [Section02] exists, it sends 1B 5A 01 0D. That is real traffic to a printer from entries the author never wrote.

Compare this with "count-drops-entries". When SectionCount is 1 but [SectionNames] also lists Section02, the fixture "section-count-drops" expects "error". Over-counting and under-counting are two sides of the same mismatch, and the one that sends stray commands is arguably the worse of the two. So the cause is simply the severity chosen for this kind. The detection logic and message texts look right and should stay as they are.

The fix is to change that one entry in kFindingKinds from W to E. I would not move the severity into the individual places that raise the finding. The table is the single place the rest of the tool probably reads severity from, so changing it there keeps every occurrence consistent. I also do not want to split declared-missing into a warning variant and an error variant for classes versus items. All the cases the expectations cover lead to the same kind of harm. That covers a missing Section02, a missing Section02 with Section03 present, missing Item02 to Item03, and a missing names entry beside an existing [Section02].

Several expectations have to follow. In the case table, "declared section missing", "declared section missing in the middle", "declared item missing" and the case holding 1 item without titles or options all move from "warning" to "error". Nearby kinds must stay untouched. "number section missing" remains a warning because it belongs to section-missing, and misnumbered, unknown-key and no-item-count keep W. In FindingsTest, the fixture "misnumbered-section" reports declared-missing at line 4, where the file has "Section1". Its expected severity becomes "error". That fixture's name suggests a misnumbering problem, but its one finding is the declared-missing one, so it inherits the new severity. Anything generated from kFindingKinds, such as documentation listing severities, probably needs regenerating or a look.

While editing the FindingsTest table, I also want to wrap the entries whose message string runs past the line length the rest of the table keeps. These are "no-instruction", "filter-yes", "no-section-count", "languages-row-dropped", "filter-minus-one" and "enum-semicolons". I will break them before the message argument and keep the text byte-for-byte. This is formatting only: the code, line number, language and expected substring of each entry stay the same.

The tests should pin down the severity per scenario, not just the kind. That means checking the class cases (trailing and middle gap), the item case with its Set All bytes, and the case with an existing [Section02] but no names entry. It also means checking that the misnumbered-section fixture still yields exactly its one finding, now at error level. Keeping "number section missing" asserted as a warning guards against the change leaking into the neighbouring section-missing kind.